When the terminal is wider than 80 columns, the pop-up sees only the 80 × 25 grid around the cursor. A word under the cursor that crosses the grid's right edge comes out cut short. The pop-up body needs the cursor's whole row, from the grid's left column to the terminal's edge, so it can look up the full word.

Today `BuildGrid` copies an 80 × 25 window of the shadow into the `TextScreen`, with each cell mapped to CP437 and 0xFE for a foreign character. The `PopupBody` gets only that grid. Anything past the grid's right edge on the cursor's row is lost, so a word at the edge is truncated. Widening `TextScreen` itself would break the PC-screen model the bodies rely on. I would rather pass an extra `std::string_view` alongside the grid. It holds the cursor row from `view.left + 1` to `relay.columns`, converted the same way, so a word reads identically in both.

I'll pull the cell conversion out into a helper so the grid and the line cannot drift apart. The line is left empty when the cursor row is outside 1..`relay.rows`. Every `PopupBody` implementation needs the new parameter: the relay's `RunPopup` adapter forwards it to `PopupEntry`, and the demo body ignores it. A test should pin down the edge case: a wide terminal with a word straddling column 80 should come out whole in the line and cut in the grid.